The main window currently acts as the pad surface itself: it forwards every pad-lighting call to the board view, and it only builds the view after the game exists, taking its shape from the game. Instead, the board view should light the pads directly and own the board's shape, and the game should judge presses by that same shape. That removes a needless relay and a second copy of the geometry.

Today MainWindow privately inherits PadSurface, and its drawPadLit and drawPadNormal overrides just call the same methods on boardView. Game owns a BoardGeometry built from MainClientWidth and MainClientHeight and hands it to the RoundController. buildBoard later creates the BoardView from parts->board(). So the window does two things it shouldn't: it relays pad drawing, and it gets the geometry only after the game is built. Because the view is made last, it can't be handed to Game as the surface. The fix is to construct BoardView in the initializer list before parts, giving it a BoardGeometry of the main client size. Game then takes *boardView as the PadSurface and boardView->boardGeometry() as the board, and buildBoard names the view and installs it rather than creating it. That drops the PadSurface base, the two forwarding overrides, Game::board() and Game's geometry member.

The subtle part is initialisation order. Members initialise in declaration order, not initializer-list order, so boardView has to be declared before parts in the header, or Game would get a null view. I should comment on that there. Game now holds a reference to geometry owned by a QObject child of the window. The window destroys parts before its children, so the reference probably outlives every use, but that still needs a look. Any other callers of Game::board() need updating. Tests should check that pads still light through the board view during a round, and that presses are judged by the view's geometry.